Stepping through a query's rows and closing a query or a connection are spelled `Next()` and `Close()` today. Callers should write `next()` and `close()` instead, on both `TMyQuery` and `TMyConnection`. Code that drives these objects can then use those names. The tests should use the new spelling everywhere. Behaviour must not change: rows come back the same, a closed connection reports itself closed and can be opened again, and a closed query yields no further rows.

The connection tests fetch rows through `TMyQuery::Next()` and shut things down with `TMyConnection::Close()`. These tests include the `scalar` helper, the reopen check in `OpensWithPasswordAndSetsNamesUtf8`, and the charset and empty-server cases. The same calls appear across the TLS, compression, read-ahead and query test files. Once the library spells these members `next` and `close`, every one of those call sites stops compiling. So the work here is mostly a careful sweep of the callers. Only these two names change. `Open`, `Value`, `IsNull`, `Connected`, `Options` and the rest keep their current spelling, so I should not touch them.

I considered a transitional alias that keeps the old capitalised names working. The point is one spelling, though, and leaving both invites drift. I'd rather move every caller now. Whether anything outside the tests still calls the old names needs a look across the project before I'm done.

The tests already pin down the semantics I must preserve, and they should pass unchanged apart from the spelling. After `close()`, `Connected()` is false and `ServerVersionText()` is empty, and `Open()` works again. Options that throw while connected, such as `SetCharset`, are accepted once the connection is closed. `close()` on a query with unread rows or unread multi-statement results leaves the connection usable for the next `scalar`. With read-ahead, `close()` joins the reader thread, and `next()` afterwards returns false. A connection's `close()` during a read-ahead also leaves the thread count unchanged.